The monitor panel lists stations, but an operator cannot act on a station line, for example to close that station from the panel. Closing should behave exactly as when the station says BYE: marked closing, the monitor told of the bye, the window closed.

Today a station is closed only from inside closeStationByAddress. When a child window's record matches the address, that function sets record->state to STATION_CLOSING, calls monitorBye and posts WM_CLOSE to the window. The code sits inline in a loop keyed on address text. The panel knows a line's window, not its address. It should not repeat those three steps, or the two close paths could drift apart.

So I'm moving the steps into a public controlCloseStation(HWND) outside the anonymous namespace, and closeStationByAddress will call it. The new function looks up the record itself and does nothing for a window without one. That guards against heading or talk-spell lines, or a station already gone. On the panel side, monitorPanelStationWindow maps a line to its window. A test should check that closing from the panel and closing by BYE leave the same state, the same monitor notice and the same WM_CLOSE. It should also check that a window without a record is left untouched.